The installer checks the downloaded package only against the manifest's MD5 value. The manifest can also carry a SHA-256 digest, and that is ignored. We want the package checked against whichever digests the manifest gives, so that a manifest with only SHA-256 still gets verified before installing.

Right now CMainDlg::OnManifestResult keeps only the md5 string in m_packageMd5 and passes it to CInstallJob. CInstallJob::Verify returns true when that string is empty. Otherwise it lowercases it and compares it with hold.Md5(). A manifest that gives only a Sha256 value therefore skips verification entirely. The manifest reader and the update module need to read the Sha256 key and pass it through the listener callback. In this dialog I add a parameter to OnManifestResult, store it in m_packageSha256, and hand it to the CInstallJob constructor next to the md5.

I do not add a second, separate SHA-256 comparison inside Verify. Instead I hand both expected values to the hold's digest set, so the case-folding and match rules live in one place. Verify should still pass when both values are empty, and it should fail when the package isn't held. Tests should cover four cases: MD5 only, SHA-256 only, both present with one of them wrong, and mixed-case hex.